The header row's select-all checkbox reports the wrong state when a header or footer row has its own row-select flag set. Ticking a footer and then all but one data row shows the header as fully checked, though a data row is still unselected. The header box should reflect only data rows: checked when every data row is selected, partial when only some are, empty when none are.

In GetCellGraphic, the header row's checkbox (r == 0) takes n from RowSelectCount() and compares it with the number of data rows, rowCount() - fixedRows() - m_fixedFooters. That count includes flags held by fixed header rows or footer rows, whether from their own box being clicked or set in code. So one footer flag can make up for a missing data row, and CellBoolean turns true while the partial state (CellAngle) is lost. The fix is to subtract the selected flags on non-data rows. For each header row and each footer row, I look up RowSelectIndex, and if it is at least 0 and RowSelect is true for that flag, I reduce n by one.

I start the footer range at max(fixedRows(), rowCount() - m_fixedFooters) so a row is never subtracted twice when the ranges would overlap. I am not rewriting the count as a loop over data rows only. Taking the existing total and removing the non-data rows keeps RowSelectCount as the single source and leaves the thresholds as they are. The test clicks the footer box, then rows 1 to 5, and expects the header to be unchecked with CellAngle 1.